The player label is assembled as a Chinese string and turned into English afterwards by finding and replacing fragments, with a special pass that rewrites "3号球" as "ball 3". This is brittle: the English text depends on exact Chinese wording, and a new or reworded label can quietly stay untranslated. The label should be described by its content (line kind, player, computer seat, group, ball on, note, shot counts) and rendered directly in either language.

At present the game builds labels such as "玩家 1 · 3号球\r\n推杆!" in Game::NineBallCaption and Game::PlayerCaption. LocalizedLabel then patches them into English using the kLabelPieces table plus EnglishBallNames. Any label wording the table does not know passes through as Chinese. I would rather keep the facts in a structured label and have one renderer, LabelText, write both languages from it. Game then stores a label instead of a font size and caption, and the window receives that label. The replacement approach is the thing causing the trouble, so extending the piece table would not fix it. The font-coverage check needs the English words, which it can take from LabelWords and no longer from the piece table. PlayerLabelText strips '\r' for the panel, which breaks at "\n".

The tests should stop passing Chinese strings through a translator. In this nine-ball test I iterate over the recorded window labels and render each one in both languages. The Chinese text must be covered by the label fonts, and the English text must not contain "号". I also build a ball-on label directly and pin "玩家 1 · 3号球\r\n" and "Player 1 · ball 3\r\n". The captions assertions above still need the window to record the rendered Chinese text alongside the labels, so that needs a check.